When no module is connected, loading a template of another model (for example a QRL1G template) and saving it again writes a header naming QRL0, not the template's model. A template round-tripped without a module should keep its model name, so it loads back as the same model.

Today ApplyTemplate calls SetUpTemplateModel for the loaded header and for any model record. That function only calls config.SetUpModel with the model word and firmware version, marking it as coming from a template. It never touches config.State().modelName. With no module attached, the session's model name stays at its default, and saving probably derives the header from that name, which gives "L:QRL0". The flags, such as QRL1, are set correctly, but the name is lost. So I pass link.Connected() into SetUpTemplateModel, and when no module is connected I set config.State().modelName to model.modelWord before setting up the model.

I don't assign the name when a module is connected. In that case the connected module probably determines the session's model, and a template should not rename it. The test extends TemplateWithoutAModuleNamesQRL0. It rewrites the blank template's records under a "L:QRL1G v9.99\tP:1" header and loads that with no module. It checks that the QRL1 flag is set, then saves again and expects the same header text back. The existing QRL0 and refused-key cases stay as they are.